In the message list model, the `remove` method sits after the text-editing helpers (`setText`, `editText`), apart from the other calls that change which messages the list holds. It should sit with them, after `update`. Behaviour must stay exactly the same.

Right now `ChatMessageList::remove` comes after `editText`. It looks up the row with `indexOf`, returns false if the row is negative, and otherwise wraps `m_messages.removeAt` in `beginRemoveRows`/`endRemoveRows` and emits `countChanged`. Nothing about it is wrong. It is just out of place. `update` and `remove` both work on whole messages, while `setText` and `editText` only touch the text of an existing row and emit `dataChanged` with `TextRole`. Putting `remove` straight after `update` groups the whole-message operations first and the text-level ones after. That is probably also the order of the declarations, which I still need to check in the header.

I'll move the function body unchanged: same row lookup, same signal order, same return values. I won't rewrite it to share code with `update` or change how it emits signals, because that would turn a reorder into a behaviour change. Existing tests of removal should pass as they are. The ones worth running again are removing an unknown id (returns false, no signals) and removing a real row (correct row-removal notifications, then `countChanged`).